The free text helpers in this header still use PascalCase names such as TimeTextToSeconds and FormatByteSize, while the project is moving free functions to camelCase. They should follow the same camelCase style as the rest of the code, with unchanged behaviour, so the naming reads consistently.

The header declares four free helpers with leading capitals: TimeTextToSeconds, TextBetween, LastLines and FormatByteSize. Their definitions, the download-progress text that calls FormatByteSize, and the test class all use those names. Other free functions across the project are being lowercased at the same time, for example OutputBaseName and OpenWithShell, so these four are among the odd ones out. I am only renaming. Signatures, the doc comments and the behaviour they describe stay as they are. That covers the empty-text-gives-zero rule, the std::invalid_argument throws and the locale decimal separator.

The definitions and every caller have to follow. The callers include DownloadProgress::statusText and probably others that still need a search. One catch is in the test fixture TestTextHelpers, whose slots are already named timeTextToSeconds, textBetween, lastLines and formatByteSize. Inside those members an unqualified call would find the member slot first, so the tests must call the helpers as ::timeTextToSeconds and so on. The existing data-driven tests, including the German-locale check, should keep passing unchanged apart from those names.